A frame window forwards any WM_COMMAND that carries a control handle back to that handle without checking what it is. A command that names the frame itself recurses forever, and one that names an arbitrary window relays to it. Forwarding should reach only the frame's own child controls in this process.

Right now FrameWindow::handle first tries handleMenuCommand for WM_COMMAND. After that, any nonzero lParam is treated as a control handle and the command is sent straight back to it with SendMessageA. Anyone can post or send the frame a command whose lParam is the frame's own HWND. The frame then sends the command to itself, without end, until the stack runs out. Testing only that lParam is nonzero, or only that it isn't hwnd_, is not enough: a handle to any unrelated window would still get the relay. So I'll accept the target only when IsChild(hwnd_, h) holds, which never holds for the window itself, and when GetWindowThreadProcessId reports the current process. Null stays rejected, and the handler still returns 0.

For tests, the probe window procedure needs to log each WM_COMMAND it receives with its id. Then one test can show that a probe child gets the command forwarded to it. Another can show that a command naming the frame itself, or a window outside the frame, returns cleanly and reaches no probe.